Printing the map is missing a check. The test covers the paper size chosen for each print setup, but it never checks the map drawn for that paper. For each case, the map should cover all of the Czech Republic, be turned landscape, and stay within the tile budget, so that printouts do not come out cropped or overloaded.

The test loop already works out a paper size `s` for each paper and dpi. It checks the width, the height, whether the resolution was lowered, and that the pixel count stays at or under MaxPixels. Nothing yet checks what the map print makes of that size. I want MapPrint::plan, called with no service data and zero as the second argument, to give a plan with three properties. Its size is the paper's size with width and height swapped, because the country is wider than it is tall and the map is turned landscape. Its tile list is not empty and holds at most MapPrint::MaxTiles tiles. Its west, east, north and south bounds enclose the country.

The bounds check uses fixed limits: west at most 12.55, east at least 18.45, north at least 50.92, south at most 48.69. It compares with ≤ and ≥ so that any extra margin still passes. The lowered-dpi cases matter most, because a smaller size could tempt the planner to drop tiles or crop the map. The test file needs the mapprint header included. The print code in the browser tab probably uses the same plan and may also need a look.